Delivered Word files always declare the simplified-Chinese font 宋体 and mark East Asian text as zh-CN. They do this even when the user converts the transcript to Traditional, Taiwan or Hong Kong script. Readers without that font fall back to a simplified face, and Word tags the text with the wrong language. The Word file should follow the chosen script: the right font, its other name, the matching character set and the matching language tag. Separately, a lone surrogate in the text, which a UTF-16 transcript can bring in, should show up as a visible replacement character instead of disappearing without a trace.

The Word writer has one font hard-wired. `runFonts` writes `kDocumentFont` into all four `w:rFonts` attributes. `stylesXml` sets `w:eastAsia` on the default `w:lang` to "zh-CN". `fontTableXml` describes 宋体 with `kDocumentFontLatinName`, a fixed panose and charset 86. None of these functions takes any input but the writer, so a document converted to Traditional script still tells Word it is simplified Chinese in a simplified font. The document is the only thing that knows which conversion was chosen, so the language has to travel with it.

The delivery document now carries a `DocumentLanguage`, built from the script conversion. It holds the font name, the font's other name, a fallback, a language and a country, and it has a `tag()`. I will pass `document.language` into `stylesXml` and `fontTableXml` and hand `language.font` to `runFonts`. I could have kept the constants and branched on the conversion inside this file. That would duplicate the mapping, though, and the OpenDocument writer needs the same choice for its font-face declarations. Having one language value on the document keeps the two formats in agreement.

In the font table I only have two families to describe: 宋体, and 新細明體 (PMingLiU) for both the Taiwan and Hong Kong variants. I will tell them apart by `language.country == "CN"`. Simplified keeps panose 02010600030101010101 and charset 86 (GB2312). Everything else gets panose 02020500000000000000 and charset 88 (Big5). The comment should say what 86 and 88 mean, because the hex values are opaque. Hong Kong uses country "HK", so it correctly lands on the Big5 branch. The `w:val` "en-US" and `w:bidi` "ar-SA" stay as they are. Only the East Asian tag follows the language.

On text cleaning: `run` currently walks the string itself. It keeps a valid surrogate pair, drops anything below 0x20, drops any other surrogate, and drops U+FFFE and U+FFFF, while tabs become `w:tab`. The delivery code now has `documentCharacters`, which keeps tabs and valid pairs, turns a lone surrogate into U+FFFD and drops the other characters XML cannot hold. I will iterate over its result and keep only the tab branch in `run`. That way both writers clean text the same way, and a lone surrogate becomes visible instead of vanishing. A tab below 0x20 now survives into the loop on purpose, because `documentCharacters` lets it through. A surrogate pair goes into `piece` as two QChars, which is fine. The comment on `run` needs to mention the U+FFFD case.

`docxBytes` is the only place these parts get assembled, so it passes `document.language` to both builders. The old constants may no longer be used by this file, but other users need a look before anything is removed. Every `DeliveryDocument` built elsewhere, including test fixtures, now needs a language.

The tests should open the Word file with python-docx. They should check that the declared fonts and the East Asian language tag match each conversion: 宋体/zh-CN for none and simplified, 新細明體/zh-TW for Traditional and Taiwan, zh-HK for Hong Kong. The font table should carry charset 86 or 88 to match. A document whose title and paragraphs contain lone surrogates, U+FDD0 or control characters should produce well-formed XML, show U+FFFD where each lone surrogate was, and keep its tabs as tabs when LibreOffice converts it to text.